The "現在…パーツを読み込み中" part-loading progress caption is still recovered by matching the core's printed Japanese text and then translated. It should come from the parts catalogue's own progress wording, so that English and Japanese captions follow the catalogue and stop depending on text matching.

Right now coreProgressLine checks each line the core prints against the kPatterns table. Its first entry matches "^現在(.+)パーツを読み込み中$" and gives back the CoreCaption "現在%1パーツを読み込み中" with the part name put in as %1. That means the part-loading caption depends on a regex rebuilding a name out of a Japanese sentence. The caption now probably comes from the parts catalogue, which can say what it is loading more directly. So I'll drop that pattern, and a stale entry won't be left around. The window-outline patterns ("%1/116 終了" and "%1切り取り中") stay because nothing else supplies them yet.

I still need to confirm that the CoreCaption translation for "現在%1パーツを読み込み中" is used by the catalogue's wording, or else it gets moved there, so that English keeps reading "Loading the EQ Frame parts". The language tests should stop passing the raw Japanese line to coreProgressLine. Instead they should check wordText(catalogueProgress()[14]): it should read "Loading the EQ Frame parts" in English and "現在EQ Frameパーツを読み込み中" in Japanese. The row-count and cutting-out checks should stay exactly as they are.